The model report can show the tree, scales, rules, weights, evaluation, sensitivity, conflicts and targets, but it cannot say why an option got its values. The explanation that the program already works out (the value of each aggregate attribute, the rules that decided it, which single-step input changes would move it, and the option's strong and weak points) is missing from printed and text reports. I want this as an optional report section, covering only the selected options, that users of the report command can ask for as "explanation" in `--sections`. It should stay out of the default set.

Today `MakeModelReport` checks the requested `TReportSections` and calls one builder method per section: `AddSensitivity`, `AddConflicts`, `AddTargets`, and then `AddGraphs` when graphs are available. Nothing in the report uses `ExplainOption`. That function already returns a `TExplanation` for one option. It holds a list of aggregate explanations, each with the attribute, its value, the deciding rules with their origins and the one-step input changes. It also holds the Strong and Weak lists of basic attributes. So the data exists and only the report output is missing.

There is another consumer of explanations: `ExplanationRows`, which turns a `TExplanation` into flat `TTableRow`s with an optional `TTextForm`. I could feed those rows into a report table. But the report shows values through `AddValueRuns` with `ValueSetRuns` and `ValueRun`, so that value ranges look the same as in the rest of the report, and flat text rows would lose that. I will build the table cells directly. Each aggregate row gets four cells: the attribute name, its value as runs, the deciding rules, and the steps. Each rule is written as `RuleText` of the attribute's function plus the origin in brackets. Each step goes on its own line as "input: from -> to gives result".

The origin wording lives in `RuleOriginText`, which sits next to `ExplanationRows` together with its helper `RuleNumbers`. The report should not depend on that row-formatting module just for this one phrase. So I will move both functions into the explain module and declare `RuleOriginText` in its header next to `ExplainOption`. I will also note in the comment that rules are numbered from 1, as the rule editor shows them. `ExplanationRows` then gets the function from the explain header, which it probably already includes.

Edge cases come next. Options that are not selected are skipped entirely. Each selected option gets its own section, but the "Explanation" heading should appear only once, so I pass the heading to the first section and then clear it. An aggregate without a function prints `kUndefined` in the rules cell. The rule loop dereferences `Funct()`, so I am relying on `Rules` being empty in that case; `ExplainOption` probably guarantees this, but I will check. Strong and Weak lines are written only when their lists are not empty. Each point shows the attribute name and its option value as runs. An empty line closes each option's section.

Beyond the builder, I need to add `rsExplanation = 1024` to the section enum, with a comment, and call it in `MakeModelReport` after targets and before graphs. The command line also needs "explanation" in `kSectionNames`. Its help text should list the new name and say that the default is all but the last three: sensitivity, conflicts and explanation. Wherever the default section set is built, I should confirm that it still leaves explanation out.

The test should use a small sample with one option deselected and a value set on one input. It should check that "Explanation" appears exactly once and that no line belongs to the deselected option. It should pin the exact text of an aggregate row at the page width: the value, the first deciding rule with "(rule 2, entered)", and the start of the step cell. It should also check the continuation line for the second deciding rule, and that an attribute without a function shows "<undefined>". Exact strings catch both the layout and the rule numbering from 1.